In the table-driven test that checks how server error lines turn into German messages, some case entries put the last field, the expected extra message, on the same line as the concatenated expected message. Other entries, such as the flooding case, put it on its own line. This mixed layout makes the two expected strings hard to tell apart when reading or editing cases. The entries should follow one consistent layout, with each field clearly separated. Test behaviour must stay exactly the same.

Each entry in the Cases table of ErrorLinesBecomeGermanMessages holds a name, a raw reply line, a success flag, an expected German message and an expected extra message. The expected message is built from several adjacent u"" literals that the compiler joins into one string. In the "plain failure", "empty result", "permid zero" and "extra message as a bare key" entries, the trailing u"" for the extra message sits directly after the last piece of that concatenation, separated only by a comma. A reader can easily take it for one more fragment of the message. The flooding entry already puts its extra message, u"please wait 2 seconds", on its own line, so the table is inconsistent.

I will move the trailing empty extra-message literal onto its own line in those four entries, matching the flooding case. That is probably also the layout a formatter produces once a line holds more than one argument after a wrapped concatenation. I am not reordering fields, pulling the messages out into named constants, or changing any text. The comma already separates the fields, so the values the test compares against stay byte-for-byte the same. The short "id does not parse" entry fits on one line and stays as it is.

Nothing else needs to change. The loop that feeds each C.Reply to Server.Reply and the later assertions read the same fields. The only check needed is that the test still builds and passes with identical results. No new assertion is needed, because this is a layout change only.